Several image parsers that read ISO base media boxes (CR3, HEIF, JPEG 2000, JPEG XL) each walk box headers with their own loop. They disagree on small points: how a size of 0 or a 64-bit size is read, what happens to a box that runs past its parent, and when the walk stops. A malformed file can therefore be read one way by one format and another way by the next. Box reading should behave the same in all of them. A CR3 file should also be treated as a specific kind of ISO media file, so the general handling does not compete with it.

In the CR3 parser, `Children` reads 16 bytes at each position and takes a 32-bit size and a four-character type. It handles a size of 1 by reading a 64-bit size and a size of 0 by running to `end`. It clips a box to its parent and stops after `kMaxBoxesPerLevel` boxes, or at a size smaller than the header. Types are kept as strings and compared with literals. `IsUuid` reads another 16 bytes after the header to match Canon's UUIDs. Every caller then skips those bytes by hand, with `content + kUuidSize`. The HEIF, JPEG 2000 and JPEG XL parsers each carry their own version of the same loop, and the copies differ. JPEG XL breaks once a box reaches the end of the file, JPEG 2000 ends the walk at a cut box, and HEIF clips silently. None of these differences is intended.

I will route all of them through one file-level walker in the ISO media boxes header, which yields a box with its header, start, payload and end. Patching each copy to agree would leave four places to drift apart again, so a single walker is the better fix. Because the shared box knows its header, the UUID check becomes `box.header.IsUuid(...)` on bytes already read, and `payload` already sits past the user type. That is why the CR3 offsets lose their `+ kUuidSize`. The preview box still skips its extra 8 bytes before "PRVW". Types become 32-bit values built with `Type("...")`, which replaces the string compares and lets `Find` take a `std::uint32_t`. The per-level cap stays in this file. It becomes a `std::size_t` compared against `boxes.size()`, so the walker does not need to know about it.

The edge cases need care. A UUID box too short to hold its user type used to be rejected in `IsUuid` by checking the content length. Now the walker and the header decide, so I need to confirm it does not surface such a box as a UUID match. I also need to know what the shared walker does after a box that claims to run past `end`: whether it cuts the box and continues, or stops. The old CR3 loop cut the box and carried on to `end`, which in practice ends the level. Size 0 and 64-bit sizes must still resolve as before. The CRAW sample entry offsets (`kSampleEntryWidthOffset`, `kSampleEntryChildrenOffset`) are measured from `craw->start`, not from the payload, so they stay as they are. The stsd header skip uses `payload + kStsdHeaderSize`, which matches the old `content`.

Beyond the walker, CR3 files begin with an ftyp box like any ISO media file. The parser now declares `.refines = &kIsoMediaFormat`, which probably means dispatch prefers CR3 over the generic ISO parser. HEIF and JPEG XL gain the same link. JPEG XL splits its recogniser so that only the container form refines ISO media, and the bare codestream does not. I still need to check how the registry resolves `refines` and that `kIsoMediaFormat` is defined once.

For tests, a CR3 sample should yield the same Format, EXIF blocks from CMT1, CMT2 and CMT4, the thumbnail size from THMB at offset 4, and the preview size from PRVW at offset 6 as before. A truncated file, a UUID box with a short payload, a box with a 64-bit size, and a level with more than 64 boxes should each behave predictably and never read past the parent.

The other parsers need matching tests. A HEIF file should find its top-level meta box, a JPEG XL container should find its codestream parts, and a JPEG 2000 file should find its EXIF, IPTC and XMP UUID boxes.